The file list's item delegate keeps a cache of name layouts, keyed by font, text width, line limit and name text. It hands out references into that cache, and a later lookup can evict the entry behind one. The key also leaves out things that shape a layout, such as the paint device's metrics. Names under icons should be laid out straight from the item being drawn or measured, with no cache and the same look.

Today nameLines builds a key from item.font.key(), ItemNameLayout::textWidth of the rect width, maxLines and item.text, and looks it up in a mutable QCache capped at keptLayouts entries. On a miss it calls ItemNameLayout::lines, measures each trimmed line with horizontalAdvance, inserts the result and returns a const reference to it. Any later insert can evict and delete that entry, so the reference is only good until the next lookup. The key ignores item.fontMetrics, which is what the layout is measured with, so the same font on a different device could probably reuse a stale layout. The gain does not seem worth the stale-entry risk, the mutable state and three headers.

I plan to remove the NameLines struct, nameLines and m_layouts. sizeHint and paint will call ItemNameLayout::lines with the item's metrics and the text width of the rect. wholeNameLines becomes static and returns a QStringList, empty when three lines hold the whole name. paintName takes the lines, so it has to measure each line's width itself, still without the space it was broken at. The per-line widths must not change, or centring and highlights shift. paintWholeName's checks move from whole.lines to the list. Tests should pin that sizeHint and paint agree on the line count for a given width, that a name fitting three lines gives no whole-name lines, and that a changed rect width relays the name.